When the portal assistant hands the portal over to the user, the status card does not say why. The card should show the handoff reason and keep it there until the next script outcome replaces it, so the user knows what they need to do. The card's symbol and text should also follow the user's locale.

Today PortalAssistantView keeps an m_event, which starts at PortalAutofillEvent::idle(), and its status card has only m_statusTitle and m_statusDetail. When control passes to the user, the card has no way to carry a free-form reason, so the user sees a generic state. I want a public showHandoffReason(QString) that puts the reason in the detail line. I also want a statusDetail() accessor so a test can read what the card says without reaching into labels. The reason should stay until the next script outcome redraws the card; the render path that handles events probably needs to overwrite it there.

I am adding an m_statusSymbol label so the card shows a glyph next to the title, and a QLocale member so formatting follows the view's locale rather than being fixed. The constructor has to create and lay out the new label, and the render code has to set it. Tests should check three things. After a handoff, statusDetail() returns the reason. A following outcome replaces it. An empty reason probably should not leave the card blank.